Only SRT subtitles are treated as subtitles in the desktop integration. When Dravik registers a file association, its desktop entry advertises only the SubRip MIME type, and a MIME lookup for any extension other than srt returns nothing. Now that the app handles WebVTT, ASS and SSA as well, the system should offer Dravik for all of these formats, not just for .srt files.

Today mimeTypeForExtension lowercases the extension, strips a leading dot, and returns kSubripMimeType only when the result is "srt". Otherwise it returns an empty string. assocRegister then writes a desktop entry whose MimeType line carries that single mimeType, so the association covers SRT alone. Other parts of the project are moving to a subtitle format registry that knows each format's extensions and MIME types. Keeping a hard-coded "srt" here would leave the desktop entry out of step with what the translator actually accepts.

I'll resolve the extension through Subtitle::formatForExtension and formatOf, and return the format's first MIME type as the primary one. I'll add a helper that collects the MIME types of every registered format and joins them with ';' for the MimeType line, so one entry registers Dravik for all subtitle formats. The per-extension mimeType is still used elsewhere in assocRegister, probably for the default-handler bookkeeping, so that path stays. One thing to check: first() assumes every format lists at least one MIME type. Tests should cover the MIME lookup for srt, vtt, ass and ssa, with and without a leading dot and in mixed case, plus an empty result for unknown extensions. They should also check that the written entry lists every format's MIME types.